When a wheel is being checked, closing the window or cancelling the job has to wait until the guarantee check finishes. For large pools it walks every case, and nothing can interrupt it. A cancel from any thread should end the check within milliseconds. A check that was stopped must claim nothing: it does not hold and it reports no cases checked. Callers that never stop it should see no difference.

Today CheckGuarantee runs two loops to completion. The first marks every T-subset of every line. The second walks every drawn M-set of the pool with nextSameSize and counts casesChecked. Neither loop looks at anything outside its own state. The job's run probably calls it on the worker thread while the window may be closing, so a cancel cannot shorten it. I'll add an optional `const std::atomic<bool>* stop`, defaulting to nullptr so existing callers compile unchanged. Both loops will poll it. When it is set, the function returns a default GuaranteeCheck, so holds is false and casesChecked is zero. It must not return a partial result that would read as a real count or a miss.

Loading an atomic on every case is cheap but pointless. I'll poll only when the step counter's low 12 bits equal 1. That keeps the cost negligible, and because the very first step matches ((1 & 0xfff) == 1), a stop that is already set returns at once. The case loop can reuse casesChecked as its counter. The line loop needs its own counter. The relaxed load is enough because nothing else is published through the flag. The job should pass its cancelled flag. The test should set the stop flag to true before the call, then check that holds is false and casesChecked is 0.